When a test is being taken, pressing Esc or Cancel at a word's first try ends the whole test straight away, and every answer so far is thrown out. One stray key should not be able to do that. The test should first ask whether to stop. If the answer is No, it should go back to the same try with the typed text kept.

In RunRounds, the Ask cue puts the caption and text into TestXfer, runs the dialog once, and takes TestXfer.Answer only on IDOK. Anything else leaves the answer empty, and the session reads that as a cancel. At a first try, that ends the round with nothing recorded. At a later try it only gives up that one word, and that case should stay as it is. I will put the asking into a loop in a helper, AskTry. If the window is closed_, or Session.AtFirstTry() is false, a cancel returns nullopt as before. At a first try, a Yes/No box asks whether to stop, with No as the default button. Yes returns nullopt. No puts the typed text back into TestXfer.Answer and calls dialog.ResumeTry(), so the caret lands after the text and not on a full selection. Replaying the cue is the wrong approach, because it would prompt and play the word sound again. The Ask cue also now passes cue.hint into TestXfer.Hint.

The tests need to pin down a few things. The box's text, caption and flags must be checked. After No, the same text must come back under the same caption, with no second "wordis" sound and a whole score. After Yes, the test must end with no log written. Existing tests that cancel at a first try will now need a Yes answer, and that includes the keyboard tests that press Esc.